Finding a logind session's terminal reads several process files per session (the leader's cgroup, then each process's stat and children), and the reads follow only the per-session depth and process limits. Nothing bounds the run as a whole. A host file that hangs or trickles, as on a stuck network or FUSE mount, can stall the run. Across many sessions the number of files read has no overall ceiling. The look-up should respect the run's time bounds and a cap on process files across the run. Once either is hit it should stop cleanly, with a reason the caller can report.

Today the file keeps a private ReadProcFile helper that calls ReadHostFile with only a path and kMaxProcFileBytes, and turns any error into nullopt. SessionTerminal uses it for the leader's cgroup and, during the breadth-first walk, for each process's stat and task children file. A failed read is treated as a process that ended meanwhile: that branch is passed over and the walk goes on. That is right for a vanished pid. It is wrong when the read failed because the run's bounds ran out, because the walk keeps trying file after file, each one reaching the same dead end or blocking again. Limits exist per session (kMaxTerminalDepth, kMaxTerminalProcesses), but nothing is shared between the calls that ReadLogindSessions makes for each session.

I want one object per run that every SessionTerminal call borrows by reference. It holds a count of files still allowed, a count read so far, and the HostReading that carries the run's helper and bounds. It replaces ReadProcFile with a Read method. Before each read it checks whether the look-up has already stopped, then whether BoundsEnded reports the bounds as over, then whether the file count is spent. In each of those cases it returns nullopt and keeps a message saying why it stopped. Otherwise it spends one file and passes reading_ through to ReadHostFile. If a read fails and the bounds have ended by then, the error message becomes the stop reason. Every later Read then returns nothing at once, so the whole look-up ends and not just the one branch. An ordinary failure, such as a process that has gone, still only drops that branch.

I put the budget outside SessionTerminal rather than add bounds and a counter as more parameters. The cap has to span sessions, and the stop reason has to survive for the caller to log or return. ReadLogindSessions therefore takes a maxTerminalFiles count and the HostReading, builds the budget, and probably reports its reason when the budget stopped. Its directory listing moves onto the host helper too, since opendir and readdir can block the same way a read can. The budget needs a default constructor so simple callers and tests can use it without setting anything up.

Tests should check that a default budget leaves the existing terminal results unchanged, so the existing cases go through a small wrapper that builds a fresh budget each time. New cases should check three things. A budget with a small file cap stops partway and records the cap message. Once the cap is spent, later sessions get no terminal. When the bounds end, even on a slow or trickling file, the look-up stops and keeps the cut-short read's message.